Documents and shift handovers need to carry the name of the desk that made them. When the shop's connection file names no desk, desks sharing one shop folder would look the same. They should fall back to their own computer's name, so each desk's records stay apart.

Right now ShopConnection holds a `desk` field read from the connection file, and statusText reports engine and desk. Nothing gives one reliable name to stamp on sales rows or handovers, though. If several desks share one shop folder, they share one file, so `desk=` can be empty or the same for all of them. I'll add deskName(): it returns `desk` when that is set. Otherwise it returns the trimmed QSysInfo::machineHostName(), and a fixed fallback such as "本机" if the host name comes back empty. I'm not trying to write a per-machine value into the file, because the file is shared by design. I'll also add a free function currentDeskName() next to currentShopConnection, for callers outside the connection code.

Other code has to use this. The sale insert gains a shouyintai column, and the handover writer needs the desk name too. Both probably go through LedgerSql::desk(), which still needs a look to confirm it calls this. The ledgerdesk tool can take a desk name as an argument, so the multi-desk test can check that each desk's handover covers only its own rows. A test should also pin down the fallback: with desk empty, the name is the host name or the fixed fallback, never an empty string.